Another tool can write into our table files, and its length rule counts characters, not the Shift-JIS bytes our fields are sized in. A text field limited to 20 bytes can therefore end up holding eleven full-width characters, which is 22 bytes. Today nothing reports such rows and nothing repairs them. The table check should name the field, say how many rows break its limit and how long the longest is. There should also be a way to cut those texts the same way input is cut: at the limit, never inside a character, and not while another program has the table open. Separately, an empty leftover journal next to a table should be removed when no write needs it, with a note saying so.

Each text field in a table definition carries a byte size, counted in Shift-JIS, and the engine already registers a length function for that count on every connection. Rows written through our own input are cut to fit. Rows written by a stock tool are not, because that tool checks characters. Such a row then reaches the work tables and the printed plan in a form its field was never sized for. The check raises no problem about it, so the user cannot tell anything is wrong.

I want three things from the engine. First, a query that reports each over-limit text field with its name, its limit, the number of offending rows and the byte length of the longest one. Second, an operation that cuts those texts. Third, wording in the check's problem list in the form 「v」が 20 バイトを超える行が 2 行あります（最長 22 バイト…, so existing callers see the issue with no new wiring.

Counting bytes on every row would be wasteful. A character is at most two bytes, so a row can only break a limit when its character length times two exceeds that limit. That cheap test clears most rows before the byte count runs. All fields go into a single aggregate SELECT, with one count and one max per text field that has a size, so the table is scanned only once.

Cutting needs a second SQL function that returns the longest start of a text fitting within a byte count, built on the existing text-level left cut. Using the same rule input uses keeps the results identical, and it never splits a two-byte character. All rows are updated in one transaction under the table's exclusive lock. If another program holds the table open, the cut must throw instead of waiting or half-applying, because that program may be mid-write. NULL values and texts under the limit stay as they are.

There is also a reader-side need. The wide work tables are filled from stored rows, and any text copied there should be fitted to the work field's size so the plan opens and prints even before anyone repairs the source. That fitting is probably best done in the copy routine by looking up field sizes from the schemas. Separately, check should delete a zero-size journal file when no one holds the table and add a note about it. While the table is open elsewhere, the journal may belong to that program's live transaction and must stay.

The test writes rows through raw sqlite so the engine's guard is bypassed. It covers four cases:
- a row exactly at both limits;
- a row one character over;
- an alternating one-byte/two-byte string where the cut must stop before the half character;
- half-width kana, which count as one byte, next to a NULL.

It should confirm that two fields are reported with two rows each and a longest of 22 bytes, that the problem text reads as expected, and that the cut throws while a handle is open. After the cut runs, every value should match its expected result, and both the over-limit query and the check should come back empty. The journal test should show the file surviving while the table is held, then being removed with exactly one note once it is released.